The full search spends most of its nodes on lines that cannot change the result. Quiet moves one or two plies above the capture search get searched even when the position is hopeless. Nodes whose static score is far above beta are still expanded. The capture search tries every capture, including ones that lose material or cannot reach alpha. The static score also counts only the engine's own side's positional terms, so it misses things like an advanced enemy passed pawn. The full search should reach deeper in the same time and judge positions from both sides, without losing tactics.

Today the full search evaluates only where it needs to. `NullMoveCuts` calls `Evaluate` for the engine's colour, turns it to the side to move and compares it with beta. `Quiesce` calls it for the stand-pat score. `TryMoves` searches every move it is given. `Evaluate` scores one colour's terms, and the other side's positional terms are left to the material count. `Quiesce` orders captures by the capture history and tries all of them. Nothing uses the static score to cut a node short.

First, I want one static score per node. I'll add a `StaticScore` helper that returns the score for the side to move. In the full search it uses `EvaluateBothSides`, which is the colour's terms minus the enemy's, with material counted once. The light search keeps plain `Evaluate`. `Search` stores the score per ply in a new `staticScores_` array, next to `inCheck_`. In check there is no meaningful stand-pat, so I store `-SCORE_WINDOW` there. `NullMoveCuts` then takes the stored score instead of evaluating again. One side effect is that the null-move test now uses the both-sides score as well.

With that score available, two prunings become cheap. Reverse futility applies off the principal variation, out of check, at depth up to 3, and only when beta is not a mate bound. If the static score minus 120 per ply still reaches beta, `Search` returns that reduced score. Forward futility sits in `TryMoves`, after the child is made and `givesCheck` is known. At depth 1 or 2 the margin is 150 or 300. The move is skipped if it is a plain `MOVE_NORMAL` move, not the hash move, gives no check, the node is not at the root and not in check, and the static score plus the margin is still at most alpha. I skip only after some move has already been scored, which I check with `bestScore > -SCORE_WINDOW`. That way the node never reports "no moves" and turns a futile position into mate or stalemate. The skipped move raises `bestScore` to the futile bound, so fail-soft results stay honest. I index the margin with `std::max(depth, 0)` in case depth ever goes below zero.

In `Quiesce` the full search now orders captures with `Prioritise`, which ranks most valuable victim against least valuable attacker, like the main search does. It also drops two kinds of capture. One is a capture whose victim plus a 200 delta still cannot lift stand-pat above alpha. The other is a capture by a more valuable piece that loses material by static exchange. The victim value has to handle en passant, where the captured field does not name a pawn. Promotions are exempt from both tests. The exchange and attacker code lives in `board/Exchange.h`, so this file and `InCheck` can share it. `InCheck` is called for every child, and its fast path through `AttackersOf` probably keeps that cheap.

The priority array logic would now appear in two places: an inline buffer of 256 entries with a heap fallback. So I'll wrap it in a small local class and drop `INLINE_PRIORITIES` from the header.

For tests, `EvaluateBothSides` should pin two things. An enemy pawn on its second-to-last rank must weigh against the colour, even where plain `Evaluate` scores the two pawn placements the same. Along random games, one colour's score must be exactly the negation of the other's. For the search itself, it still needs a look that mates and forced tactics are still found, since pruning is exactly where such regressions hide.